The test fake for dialog services is more spread out and repetitive than it needs to be. Its simple recording methods live in a separate source file, even though each is only a line or two. The open and save choosers repeat the same queue-popping code. There are separate, nearly identical handlers for pressing Return and pressing Escape on a dialog. I want the fake to be compact and readable in one place, with one keyboard handler that takes the key. It should work for the type picker and for the About box. Existing tests should behave the same.

Today the header only declares the constructor and the four overrides: `message`, `question`, `openFile` and `saveFile`. Their bodies sit in the source file next to an anonymous-namespace `CurrentCursor` and a `Button` lookup helper. Each body is trivial. It records the arguments, records the override cursor where that applies, and pops the next queued answer where there is a queue. The constructor only points both QSettings scopes at the temporary directory. A reader of a test must jump between two files to see what the fake does. `openFile` and `saveFile` each repeat the same "front, pop, or empty string" block.

I'll move these bodies into the class so the header reads as a full description of the fake. `CurrentCursor` becomes a private static member. The shared file-queue logic becomes one private `nextFile`, which both choosers call after recording their filter and their folder or proposed path. The header therefore needs `QApplication` for `overrideCursor` and `QSettings` for `setPath`. The source file no longer needs those includes. The real work stays out of line: `exec` and the handlers that drive widgets with QTest.

I have to keep the semantics exactly. `question` must still return false when `answers` is empty and must not pop from an empty deque. Writing it as "non-empty and front" with a guarded pop keeps that. `nextFile` must return an empty QString when the queue is dry, since the choosers treat that as Cancel. It must also consume answers in order. The settings redirect must still cover both UserScope and SystemScope. Otherwise a test could read or write the real machine's settings.

`PressOk` and `PressEscape` differ only in the key they send to the dialog. I'll collapse them into one handler that takes a `Qt::Key`. Then the About box can be driven the same way without yet another wrapper. Return means OK and Escape means Cancel, as the comment will say. `PressCancel` stays, because clicking the button is a different path from the keyboard. `Button` had only two callers, so it goes away. `ClickRowThenOk` looks up "button1" directly, and `PressCancel` gets its own body. The shared `Drive` comment should say "dialog", not "picker".

Every caller of `PressOk` or `PressEscape` has to switch to the key-taking form. The shared support file probably changes too. Picking a type moves into a fixture method that queues a handler and clicks the picker button. Helpers like `Output` and the status-label getters that tests no longer use can go. In the dialog test, the hand-built tables of which controls each tab shows can probably shrink to a small check that a given set of controls is visible. I still need to grep the rest of the tests for any remaining uses of the removed handlers.

Tests should pin down the fake's contract. Unqueued questions answer No, and queued answers are used in order. An empty file queue yields Cancel, and each chooser records its filter and its folder or proposed path. The override cursor is captured at the moment a message or question appears. Return accepts a dialog and Escape rejects it when sent through the new handler. The existing picker and dialog tests should pass unchanged apart from the renamed calls.